Several window behaviours lack tests, and one message needs to change. When Start cannot open the port, the status line names the port and its device but not the reason. It should add the reason, such as no such device or the port being busy with another program. Start must still be retryable after the fault is fixed. Tests should also confirm four things: settings save on close when the file is writable but its folder is not; a number that fails to convert inside a handler shows the standard error box and the window keeps working; page buttons enter their page however they are pressed; and the about dialog's result is checked.

The existing start-failure test covers only one cause. It points COM2 at a device path that does not exist, expects "Ошибка! Порт COM2 не открыт (path)" twice, and then moves the list to COM3 to succeed. I am making it data-driven with two rows. The "no device" row keeps the missing path. The "busy" row points both COM2 and COM3 at the real pseudo-terminal and has another QSerialPort open it first, so the window's own open probably fails as busy. The expected status gains ": reason", with "нет такого устройства" and "порт занят другой программой" as the two reasons. To retry, the other program closes its port. Only the missing case needs to move the list to COM3, because in the busy case COM2 itself becomes usable.

The locked-folder case tests a particular way of saving. If settings are written to a new file beside the target and then renamed over it, the save fails whenever the folder refuses new entries, even though the file itself may be written. In that case the wanted result is an in-place write. The test makes the file readable and writable by everyone and makes the folder read and traverse only. It then closes the window. The test suite may run as root, and root ignores those bits, so the close runs under an effective uid of 65534 and the test switches back to root afterwards. Either switch failing is fatal, because a half-switched process would poison every later test. Afterwards the test gives the folder its write bit back so that QTemporaryDir can clean up. It then checks three things: no message box appeared, the file keeps its "; kept" comment and gains the COMP section, and the folder holds only indicator-config.ini, with no stray temporary file. One edge case: the unprivileged user also has to reach the temporary folder through its parents. That is probably true of the usual temp location, but it still needs a look on the machines that run this.

For conversion failures, I connect a throwaway button through Handlers::connect. Its handler calls RegionalNumber::read on "12x" and then clears a flag. After a click, the flag must still be set, which shows the rest of the handler was skipped. Exactly one Critical box must appear, titled with the application name and reading "'12x' is not a valid floating point value.". Then the window must still start and read the port address, which shows the failure did not leave the exchange broken.

The page-button test covers the ways a toggle button can be pressed other than a mouse click: the space key, and the accessibility toggle and press actions. It presses sbInformation twice, the second time while it is already checked. Each press must leave gbInformation as the only visible page and the button checked. Each entry to the page costs two requests. A toggle action cannot release a checked button, so it enters the page only once and leaves two requests, while the other two ways leave four.

In the about-dialog helper, QCOMPARE can only return from a function that returns void, and that lambda returns the dialog result. So I wrap the check that the result is Accepted in an immediately invoked lambda. The check then runs before the value is handed back.

New includes cover the accessibility interfaces, QSerialPort, unistd for the uid calls, and handlers.h. The text-colour helper and the timing rows in other tests are being adjusted alongside this, but they do not touch this file's logic.